The lookup server path has no coverage for a worker that sends a request containing no keys. An empty request is legitimate, for example a worker with nothing to look up in a batch. The server should accept it, report that zero keys arrived, and send an empty reply to that worker. It should not fail, hang or mismatch the reply. The wanted outcome is that the server-side test proves this round trip next to the normal requests, so a regression in the zero-count path is caught.

Today `WorkerLoop` sends its keyed request, checks that the reply bytes match `want`, and then sends `BYE`. On the server side, `AnswersEachRequestToItsWorkerInAnyOrder` serves the two keyed requests and checks the recorded `indices` and nulled `requests`. Nothing sends a request with count 0 through `OP_GET_LOOKUP_REQUEST`, and nothing answers one with a zero-count `TASK_ISEND`. Those paths are easy to break, through a zero-size buffer, an actualCount left unset, or a send that refuses count 0. The executor side may need a look, or a fix, so that both accept zero counts.

I add the case only for worker 1, after its normal exchange and before `BYE`. That keeps it deterministic. The server receives from `peerList {1, 2}` with `kServeTag`, so worker 2's `BYE` should not match, because it uses a different tag. Only worker 1's empty request is picked up. Worker 1 then waits with `RecvAny` and requires empty bytes, failing with a new code, 8, so the cause is clear. On the server I build a fresh `EsOperator` with a receive task whose buffer still holds `kCapacity` keys. The full buffer shows that the zero result comes from the message and not from a small buffer.

The test pins down three things. `ExecuteOp` returns `PELK_OK` for the receive. `status.actualCount` is 0. A follow-up `TASK_ISEND` with count 0, `FLOAT32` and `localRank` 0 also returns `PELK_OK`. That last task probably answers the request just taken, and worker 1 checks that it arrives. The existing `BYE` loop then confirms that both workers finished cleanly.